When an end point's loads are applied to a link during a force solve, nothing records which link took them. Later force work, such as the point's pin passing on a joint force, needs to know that link for the position being solved. A reset, or the removal of that link, must clear the record so that nothing points at a deleted link.

Today `AplicarCargasA` is a const method. It applies the point's load (`GetCarga`) and its resultant (`GetFuerza`) to the given `TEslabon` at the point's position, and then forgets the link. I want the point to remember that link, so the pin at that point can pass on only that link's joint force rather than adding the load again. I will drop the const and store a non-owning `EslabonCargas` pointer, set each time loads are applied, and expose it through `GetEslabonCargas`. It could have been a per-position array, but the comment says the value is only meaningful for the position being solved. A single pointer also keeps the solve off the heap, which the new benchmark checks by counting allocations.

The hard part is keeping the pointer from going stale. `ReiniciarPosicion` runs before each solve, so overriding it to clear the pointer means a point whose loads no link took reports nullptr. `OlvidarEntidad` needs to clear the pointer when the forgotten entity is that link, comparing it as a `TEntidad*`. Both overrides call the `TPunto` base first. Any caller that passes a const point to `AplicarCargasA` probably needs a look now that the method is non-const. A test should check that the pointer is set after a force solve, is null after a reset, and is cleared when the link is deleted.